The timing benchmark for archiving and restoring has stopped building. writeArchive now reports failures through a structured disk error rather than a plain string, and so does the restore outcome. The benchmark should compile again, and when an archive or restore fails it should still abort with the error text.

In archiveMs the benchmark declares a QString, passes it to writeArchive as the error argument, and on any outcome other than Written hands it to qFatal. In restoreMs it prints outcome.error when SigurKopZamijeni does not return Restored or when the restored count differs from kBooks. Both writeArchive's error parameter and RestoreOutcome::error are now DiskError, so the QString declaration no longer binds to the reference. qPrintable of the outcome's error also no longer gets a string.

The smallest fix is to declare a DiskError in archiveMs and print its text field in both places. That keeps the benchmark's behaviour the same: abort with the reason the operation gave. I don't want to adopt the new restore fields such as file, needed or available here. The benchmark only needs to fail loudly, and the timed code and its checks should stay as they are. Building the benchmark is the whole check. Nothing new is worth asserting.